When the recording made alongside a broadcast fails to start or stops on its own, the app says nothing. The broadcast carries on, but the user believes it is being recorded. The user needs to be told, while the broadcast keeps running.

Today `on_open_live` calls `startRecording(m_recordPath)` and ignores whatever it returns. The recorder's callbacks also have no override for a recording that ends by itself, so when a recording dies, nothing happens. `m_recording` stays true and `recordingPath()` keeps reporting a file that is no longer being written. I am adding an `OnRecordingEnded` override on the proxy. Like the neighbouring callbacks, it goes through `CallbackGate::Pass`. It copies the path into a `std::string`, because the `const char*` may not outlive the call, and it queues the work to the GUI thread with `QMetaObject::invokeMethod` on `this`. The recording state belongs to that thread, and a queued call on `this` is discarded if the object is destroyed. I prefer this to touching `m_recording` on the engine thread, which would need locking.

On the GUI side, the handler ignores reports for a recording that was already stopped or replaced. To tell them apart, the proxy has to track the file that is actually running, separately from `m_recordPath`. A line change reopens the broadcast, so `startRecording` should keep the existing file when the path matches. After a failure, clearing `m_recordPath` keeps the next reopen from starting a new file. Tests should check that `recordingFailed` is emitted once, that stale reports are ignored, and that a failed start is reported.